The TCP transport in the session layer reaches up into the ODBC layer. Its poll loop calls that layer's accept routine directly, and it includes the ODBC thread-record header to do so. As a result, the transport cannot be built or tested without the ODBC layer. I want it to stand alone: the layer that owns the threads should supply its "may this thread listen" and "take the waiting connection" behaviour at start-up, with sensible defaults until it does. I also want the host to be told when the listening side drops an incoming connection that did not finish establishing in time.

Today `tp0tcp_poll_events` handles a readable listening socket by calling `QvCreateThreadOrAcceptConnection()` straight from the ODBC layer, and it returns -1 when that call answers non-zero. `QvIsMainThread` is the ODBC layer's other transport hook, and the transport probably consults it elsewhere to decide whether a thread may listen. So the dependency runs from session up to odbc, which is the wrong way round.

I'll invert it with a small struct of two function pointers and a setter, following the function-pointer pattern the header already uses for `QvAtTerminateFuncPtr` and the replaceable system calls. I prefer that to link-time stubs. Each hook falls back on its own: a NULL struct or a NULL member restores the default. The default is that every thread listens and the waiting connection is accepted in the calling thread through `tp0tcp_procSocketConInd`. The poll loop will call a single entry point that dispatches to the hook or to that default, and the ODBC include goes away. `ThreadRecords` must install `QvIsMainThread` and `QvCreateThreadOrAcceptConnection` before anything else starts, and the alltls.h comment should point at the setter.

For the cut-off notice, I'll declare a host-settable callback that gets the peer's address and whether its CR had arrived, meaning the CONNECT SPDU had not. I forward-declare `sockaddr_in` so the header pulls in no socket headers. Tests should pin down four things. With no hooks set, a pending connection is served by `tp0tcp_procSocketConInd`. An accept hook returning non-zero makes the poll pass return -1. Resetting with NULL restores the default. An incoming connection that sends a CR but no CONNECT within `establishLimit` fires the callback with `crReceived` non-zero.